The generated test families stop running once five cases have failed. A long run therefore never says how many of its cases actually fail. Every case should still be run and judged. Only the first few failures should be reported in full, and there should be a summary of the total failure count.

Right now `run_family` loops over `cases` generated seeds with the condition `failed < 5`. After the fifth case with findings, the remaining seeds are never tried. That caps how much output we get, which is sensible. The cost is that a run of many cases can't tell "five broken" apart from "all broken", and that number matters when judging how widespread a regression is.

I'll drop the cap from the loop condition so every seed runs through `one`. The cap moves to the reporting side instead: each failing case still increments `failed`, but once the count passes 5 the loop continues without building the findings text or calling ADD_FAILURE. After the loop, an EXPECT_EQ of `failed` against 0 gives the total, with `cases` and `seed0` in the message so the run can be reproduced. When a family passes cleanly, that check is silent. When it fails, the first five detailed failures appear along with the overall count. Running every case makes large runs with more than five failures slower. I'll also add a short comment explaining the intent.